Several source files have drifted from the project's formatting style. Trailing comments before closing namespace braces use two spaces where the rest of the code uses three. Some lines run past the column limit. One test's includes are out of alphabetical order. The creature model table and a few test case lists cram many entries onto each line. Every file should match what the formatter produces with the project's settings, with no change in behaviour. That way a format check passes and later edits show only real changes rather than whitespace noise.

The creature kit source builds a static table in `models()`. Each entry is an object number, a second count and a list of `KitAnim` initializers: offset, state, frames, speed, death flag and an optional `next`. The entries are packed five or so to a line, with the descriptive comment sitting after the first two numbers. `Box1` returns a `BoxSpec` whose braced initializer wraps at a point the formatter would not choose. The closing `}  // namespace` comments have two spaces, while other trailing comments in these files, such as `size_t keep;   // bytes...`, already use three. So the house style is probably three spaces before a trailing comment, and these files were simply written by hand without running the formatter.

The same drift shows up next door. In the PCX test, `platform/palette.h` sits at the end of the include block instead of in sorted order. Short lambdas hold two statements on one line. An `EXPECT_EQ` runs past the column limit. The damaged-file cases are packed several to a line. In the headers, the member comments in `KitAnim` and `PcxPlan` are not aligned the way the formatter aligns consecutive trailing comments. None of this is wrong for the compiler. It just means that any future edit to these files picks up unrelated reformatting.

I could protect the dense model table from the formatter, for example by fencing it with formatter-off markers, because the packed layout is compact and easy to scan. But that leaves one region of the code that never gets checked and has to be kept tidy by hand. Taking the formatter's output is simpler and consistent. Each `KitAnim` in the longer lists then gets its own line, which makes it easier to read down a column of offsets or spot which entries carry a `next`. The lists that still fit on one line stay that way: the small flyer, the amphibian in the water and the small biter in the water. The comment after the state count forces the object number and that count onto separate lines, which looks a little odd but is stable. Entry 13 has no comment and is broken up only because its animation list is too long.

The main risk is touching data by accident while rearranging it. Every triple and every defaulted `next` has to survive unchanged and in the same order. That includes the three consecutive deaths at offsets 20 to 22 for the leaper, and the `next` values of 3, 7, 7 on its attack entries. The `Box1` rewrap must keep `bits` as the last field after the zone array. Include reordering can in principle matter if a header depends on being included after another. Moving `platform/palette.h` earlier should be harmless, but that is worth confirming when it builds.

Nothing outside formatting needs to change. The header comments, the closing namespace comments in the kit header and the PCX writer header, and the test file should all be run through the formatter together so the whole set is consistent. Other files in the tree may have the same drift and probably deserve the same pass.

For verification, no new test is needed because behaviour does not change. The existing PCX tests and whatever exercises `FindModel` and the creature table should pass unchanged. A formatter dry run over these files should then report no differences. A quick check that the table has the same number of entries per model as before would catch a dropped initializer.